Today, reading a koordina.mod that holds a value no grid may have ends the whole program: a non-finite number, a coordinate beyond range, or an index beyond the int range. Any unsaved grid-editor edits are lost with it. The Read KOORDINA.MOD command should instead refuse the file as a whole, with nothing stored, not even the good records before the bad one. The refusal line should name the file, the line and the value, and the window and the edited grid should stay as they were.

Right now OnReadKoordinaMod reads each record with read_gridline and stores it as it goes. A bad number takes the same exit path that koordina itself uses. That is why the test wraps the command in EXPECT_EXIT with the project_data status and the message "koordina.mod, line 2: value … cannot be stored". In the interactive window that exit throws away the user's unsaved edits, and storing record by record would leave the grid half changed even if the reader only stopped. So I will check the file first. I read all the records once with read_gridline, passing a refusal string so it reports the fault instead of exiting. If the string comes back non-empty, I close the file, call refusecommand("Read KOORDINA.MOD", …) and return. Otherwise I rewind the file and run the storing loop as it is today. Two passes cost little and keep the storing path unchanged.

The test loop should then build a GridWindow for each case and note xc[2][2]. The file has a good first record "2 2 10.0 20.0 -1.0" and a bad second one. After the command, commandrefusal should hold "Read KOORDINA.MOD not done: koordina.mod, line 2: value <v> cannot be stored" for each case: nan, inf and 4294967299. The test must also check that xc[2][2] is unchanged, which shows the good first record was not stored either.